When a network share under a path the vault has recorded stops answering, cleanup and settle can hang forever. Merely checking whether an entry is still there blocks on the dead share. Until the share answers again, an unreachable place should be treated as holding whatever lies there. Entries must not be dropped or records deleted, and commands must not hang.

Right now remove_beside returns !platform::entry_exists(p) when hold_guarded fails. In settle, the renaming branch deletes the record once entry_missing(row) is true and platform::entry_exists(row->original) holds. Both checks do a plain existence check on a path that may lie on a share that has gone silent. That check can block the whole command indefinitely. If it ever comes back with an error, remove_beside would also report the entry as gone. The data folder, the health DB, the guard and the vault paths are already being gated on the bounded platform::place_answers from reach.h, so this file should use the same check.

In remove_beside, the result becomes true only if the place answers and nothing exists there. A silent place means "not removed yet", which keeps the record. In settle, I check place_answers before the entry_exists on row->original. If the original does not answer, the record is kept instead of deleted as a finished rename. Short-circuit ordering matters, because entry_exists must never run on a silent path. Tests should simulate an unanswering place and pin down two things: remove_beside returns false, and settle leaves the record in place, both without blocking.